The interrupt Bind code in the product_vask driver, and similar code nearby, repeats the same argument-validation boilerplate many times. Each time it tests a shared pointer for null, reports it with REPORT_NULL_POINTER, and returns an error code. Each failing call is likewise wrapped in a CALL_FAILED block that only returns the status. This makes the functions long and makes it easy for the checks to drift apart. The checks should read as one-liners, with behaviour left exactly as it is today.

Today ProductVaskInterruptControl::Bind checks interruptDispatcher, hardwareInterruptControl and interruptAssertedCallback one at a time. Each check is an if-block that reports the null pointer and returns STATUS_INVALID_PARAMETER. The function then moves the arguments into members and calls m_interruptDispatcher->RegisterInterrupt with the callback and m_causeMask. That call sits inside CALL_FAILED with a local status, which is returned on failure. Nothing here is wrong, but the same shape repeats across the dispatcher, the interrupts factory and the Brenn receive gate. I want helper macros that keep the tracer context, flag and error code explicit: RETURN_IF_NULL(this, flag, code, ptr) and RETURN_IF_CALL_FAILED(this, flag, call). They must trace exactly as before. That means the pointer is reported by name, the failure goes through CALL_FAILED, and the failing status is returned.

I keep the early-return order the same, so the first null still wins. The moves still happen only after all three checks pass. The local status in Bind is no longer needed. I leave cases that don't fit the macro as they are. One is the services check that reports osServices while testing the moved-into services. Another is the failure path that must close reception again. The macro should probably stay a statement-like macro so it works in any place a single statement can go. Tests should pin down that each null argument still yields STATUS_INVALID_PARAMETER with no member assigned. They should also check that a RegisterInterrupt failure still comes back unchanged.